When an import stages its rows in a working category and only afterwards moves them into the category they are meant for, the master copies in BaseData still end up belonging to the staging category. After the move, the item rows sit in the real category, but their BaseData copies are left behind in the wrong one. Converting staged rows should instead be able to create the master copies directly in the target category, with every source row still linked to its own copy. Calls that don't ask for this must behave exactly as they do today.

Today `ConvertToBaseData` calls `copyRows`, which builds an INSERT … SELECT from the mapping for BabyData or PPData into BaseData. It restricts the copy to the given cIDs and to rows whose bID is NULL, and orders by the source key. The cID column is copied from the source row like every other mapped column, so a copy always lands in the same category as its original. The linking UPDATE that follows relies on that. It finds a row's copy by requiring a bID greater than `before`, TmpID equal to the source key, and `a.cID` equal to the source row's own cID. For rows staged in one category and meant for another, both steps tie the master copy to the staging category.

I want an optional `intoCategory` on `ConvertToBaseData` and on `copyRows`, defaulting to 0 so existing callers keep the current SQL. When it is set, `copyRows` works on a copy of the mapping. It replaces the entry whose target is cID with a bound expression and marks that entry as an expression, so the category id is written into the insert itself. The cast matters. A bare parameter in a select list has no clear type on Postgres, so I wrap it as CAST(? AS …) and take the integer type name from the dialect. That is a new `IntegerType` helper returning BIGINT for Postgres and INTEGER otherwise. The bind order works out because this placeholder is the only one in the statement. The IN list is inlined through `IdListText`, and the condition the callers pass, `"bID" IS NULL`, is literal text. `dm.Run` now always receives the bind list, which is simply empty in the default case.

The linking UPDATE needs a matching change. With `intoCategory` set, it compares `a.cID` to the bound target id instead of to the source row's cID, with binds in the order `before`, then the category. The other conditions stay as they are: a bID greater than `before`, the TmpID match, source rows in the given cIDs, and bID NULL. They still keep the match to copies made in this call. TmpID holds the source key, which is unique within the source table, so several staging categories converting into one target cannot cross-link.

I considered two alternatives. One is to keep copying as now and re-point BaseData.cID after the move. The other is to convert only after the originals have been moved. The first needs a second pass that has to identify exactly the fresh copies. It also leaves them in the staging category in the meantime. The second would make the rows visible in the real category before their master copies exist, which undoes the point of staging. Writing the right category at insert time avoids both. Moving the originals afterwards stays the caller's job, as the header comment will say.

There are edge cases. If a mapping has no cID target, nothing is bound, and the copies carry no category at all, just as they carry none now. I still need to check that every kind 1 and kind 3 mapping has one. An `intoCategory` of 0 or less means the old behaviour. The early return when no rows are copied is unchanged, so the statistics refresh and the link are skipped then as before. The call site that stages import rows still needs a look, so that it passes its target category and then moves the originals.

A test should convert staged rows with a target category on both dialects. It should check that every new BaseData row has the target cID, that each source row's bID points to the copy whose TmpID is its key, and that the copies' keys follow the order of the source keys. A second case should confirm that a call without the argument still puts copies in the originals' categories.